Three ways of losing or half-losing the subsystem connection are not handled, or not held in place, as the views should handle them. When a refused password is followed by a failed read-only login, the window should let the connection go as View Only does, so later commands and refresh ticks find nothing and stay silent. A reply too long for any transport during a refresh should be reported once, keep the views as last read, and not be named a lost connection. Deleting several associations should stop asking about the rest once the connection is lost at one of them.

Refresh, the timed refresh, login and the association walk all run their CLI traffic through CConnectionManager. Today CompletePass only copies accepted_lines_ into accepted_lines_read_back_, and it sets nothing. A caller therefore probably cannot tell a pass that ran to its end from one that stopped partway. The SCSI acquisition side already stops a pass on a 5 MiB answer. There, GetLastErrorText gives -6 and "The reply is longer than 1048576 bytes and was not used". The view side needs the same treatment: a stopped pass must not replace the model, and the timed refresh must not read that code as "connection lost". I will have the connection record that a pass completed, and have the refresh path act on that record rather than on whether any reply came back.

The overlong case needs one box. It reads "The subsystem could not be read again; the views show it as last read." followed by the reason, under the applet caption "Dravelin Tessaly". The same wording should come from both the Refresh command and a timer tick. ScreenAgentReply in the same file already shows boxes under that caption through a local constant. I would rather have one shared box caption for both than two copies of the same string. In the test the "sho unit full" reply is 1100 × 1024 bytes, just over the 1048576 limit. After each route, the test checks three things: exactly one more box, an unchanged UnitCount, and an unchanged VirtualDiskList row count. Then it confirms the connection still works by locating D4.

The refused-password path needs care with ordering. The greeting, the verdict and the close of the refused login all go through as split messages. Then the agent answers the read login with "Unauthorized client". The user should see the refusal box first. A second box follows with the same text plus the note that the window is no longer connected and File > New connects again. After that GetConnection must be null. Both an explicit Refresh and an hour's timer tick should add no boxes. A property sheet that still holds the old connection pointer is an edge case. Its next change should ask for the password again and get -1 from CheckModifyAccess. The test pins that down with ExpectPassword(nullptr).

For association deletion the existing walk already asks about each selected association under its own lock. AS1 has a log, so it only gets the "has a log and cannot be deleted" box. The first log-less association then gets the yes/no question. The connection can be lost at that association in three ways. The delete reply can say the agent's link to the controller is lost, which should give the lost-connection box and the box naming "CLI command: Delete X". The reply can warn that management access is disabled. Or the agent can simply drop the connection at the lock request. In every case the walk must ask about no further association. No re-read may happen, and AS2 and AS3 stay in the model. Only in the two reply cases is "Delete X" actually sent.

I considered treating each failure at its own call site. But the common question is "did the pass finish, and is the connection still there". Answering that once in the connection manager keeps the refresh, the walk and the login consistent. The test loops over the three cases on the same fixture. Each time it reselects every row, since the first log-less row is still there after each failure.

Alongside this, some test scaffolding is worth sharing. The SCSI-setup-without-a-device script and the connection-choice script can move into a common connect-scripts helper, used by both the terminal and the connect-routine tests. The report tests get a click-write-to-file helper, and their opener-failure case now covers an opener that fails as well as a missing one.